At the end of a duplicate pass over a very large library, with around a million examined files, the result gets its digests and read stamps by copying per-photo data into fresh pair lists. That costs tens of megabytes and extra time. The worker's own vectors should be handed over without a copy.

Today `runDuplicatePass` copies the digest of each first record onto its duplicates. It then walks every examined photo and pushes a (position, digest) pair into `result.digests` for those with a digest. Beside each one, when `readStamp` is not empty, it pushes `readStamp[i]` into `learnedStamps`, then throws `digestOf` away. For a million files that builds a second large vector while the originals still exist. I would rather move `shared`, `digestOf` and `readStamp` into the result unchanged. So the result holds `examined` (snapshot positions, ascending) alongside a parallel vector of optional digests. `learnedStamps` now lines up with `examined`, not with digests. When nothing was read it is empty, as before.

This changes the shape of the result, so every reader has to change with it. `digestAt` binary-searches `examined` and returns null for an empty optional. Both publish paths in `publishDuplicatePass` skip entries that have no digest. The stage that stores cached digests must check both inode and digest. The publish command's test data fills the two vectors. Tests should pin that `digestAt` returns null for an examined photo with no digest, and that stamps pair with the right path.